Finding a component or an output pin by pin id currently costs more the bigger the graph is. Processing does these lookups all the time while it walks links, so large graphs slow down much more than their size alone explains. The debug-draw collection has a similar problem: its cost grows with both the registry and the component list. I want lookups whose cost does not depend on graph size. The answers must stay exactly as they are now: the first match in current-list order, and a pin counts only while its component is in the current project's list.

Today find_component_by_pin_id and find_output_pin_by_id are documented as giving the first match among the components of currentComponents. They probably get it by walking the list and each component's pins on every call. Every link that processing follows pays for that walk, so one pass over a big graph gets expensive. The per-entry scan in debugDrawCollect is a separate case, and a single id-to-first-component table built once per collect fixes it.

For pin lookups, a plain id-to-pin map rebuilt once per pass is not enough. Lists are still edited directly in many places, such as push_back in Load and in tests, and pins come and go mid-frame. So I am splitting the index in two. The first part maps each pin id to its component. Each component keeps its own entries up to date through UpdatePinLists, the removal of an exposed input, the replacement of the child or entity pin, and the destructor. It records them in a new indexState field on EngineComponent. The second part records, for each list, where each component stands. component_list_append and component_list_remove keep it current, and Load moves to the append call. Other direct edits are caught when the list's size or storage changes, or when a destroyed counter moves. An element replaced in place, or a remove followed by an append, changes neither size nor storage. For those, component_index_refresh compares the list against a saved copy, and the processing pass runs it first. The rest of the code that edits lists still needs a look.

The position is what keeps the answers honest. If the component is found at its recorded place, it is in the list whatever else happened. Only a miss needs the index to be current before the result is trusted. Edge cases are the ones a test should pin down: a component held twice, a list freed and another allocated at the same address, project switches, a pin replaced or removed, and a component destroyed. In each case the result must equal a linear walk. The debug-draw test should check that when two nodes share an id, the first one in the list is the one drawn.